When the German side of the Ding dictionary is read, verbs that take a preposition become lookups a reader would never type. "sich um jdn./etw. kümmern" loses its persons and ends up keyed as phrases like "um kümmern", and "auf etw. bestehen" as "auf bestehen". Meanwhile "kümmern" finds only "to care", not "to look after". Such phrases should be found under their verb alone: "kümmern" should list both "care" and "look after", and "bestehen" should give "insist on". Preposition fragments should not appear as proposals at all.

In ProduceDing, each headword goes into keyed as it is. The keyAlso lambda then adds other spellings with the word's grammar and usage, which is how "sich kümmern" is also found under "kümmern". A prepositional verb phrase, once its persons are stripped, reads like "sich um kümmern". After "sich" is dropped, that leaves "um kümmern", a key nobody types. The verb a reader actually looks up is never keyed. The whole phrase is treated as a spelling of one word, when really it is a preposition followed by the verb.

I will add a helper, VerbOfPrepositionalPhrase. It acts only on verbs. It drops a leading "sich ", then requires exactly one remaining space with a known preposition before it, and returns the word after that space. When keying is Spelt and the helper returns a verb, I key that verb alone. It keeps the part of speech and usage, and the third field of TClean is left empty. I then skip keyAlso, so the phrase and its variants are not keyed. I prefer this to stripping prepositions inside keyAlso, because the phrase should not be a key at all. I use a fixed list of prepositions rather than "any first word", so that ordinary two-word verbs are not cut down. Some phrases keep more than one word after the preposition, such as "auf Wert legen". The single-space check leaves those unchanged instead of guessing which word is the verb. English keying is not affected. I also need to update the comment above TKeyed.

The test should add the "um jdn./etw. kümmern" and "auf etw. bestehen" lines. It should expect "kümmern" to give both "care" and "look after", and "bestehen" to give "insist on". "betreuen" from the same line should still give "look after". It should also assert that "um kümmern" and "auf bestehen" are not proposals.